The peripheral windows (Ports, T0, T1, T2, Serial, Interrupt) open wherever the window system drops them, so opening several of them stacks them on top of one another and the user has to drag each one aside. A newly opened peripheral window should instead appear beside the ones already open. It should start at the right edge of the screen and work down and then leftwards, without covering them and staying wholly on screen. When no free place exists, it should cover the most recently opened window as little as possible. A window the user reopens should keep the place where they left it.

Today each Peripherals menu item only calls `Follow()` and the view's show function, so nothing decides where the window lands. I want a pure placement routine in the screen-fitting code, next to `FitToScreens`, so it can be unit-tested without widgets. It takes the window size, the frame rectangles of the peripheral windows that are visible now, the available screen area and a gap. The IDE side then moves the window to the point it returns. I place it after `show()`, because the fixed size follows texts that are set only then. That means flushing posted layout requests and activating the layout before reading `frameGeometry()`. A "Placed" property makes later openings leave the user's position alone.

The scan goes in columns from the right edge leftwards and, within a column, from the top down. Instead of stepping pixel by pixel, I jump below whatever blocks a spot. The next column starts left of the leftmost blocker met, minus gap and width. That keeps the search cheap and makes the tiled pattern predictable. I clamp the size to the area first so an oversized window still gets a position inside it. When no free place exists, I fall back to a coarse grid of 8 pixels. It picks the spot with the least overlap with the last taken window, with ties broken by total overlap. The last window is probably the one the user just looked at.

The test should pin the sequence of six 200×300 windows in a 1000×800 area: (800,0), (800,304), (596,0) and so on, none overlapping and all inside. It should also check that a window the user moved is avoided at its current place. In the crowded case, the result must stay inside the area and clear of the last window. A window covering the whole area must yield the top-right spot, and an oversized request must still land inside the area.